When the program is killed instead of exiting normally, the WebKit page processes it started keep running, and the next run of the same sandbox cannot find or stop them. A killed run should leave nothing behind, and the next start should be able to clean up after it.

In the load-changed handler for a committed page, EngineView ends the load, clears processGone_, counts the document and stores the committed state. Nothing notes that a web process now exists for this page. If the program is killed, those processes outlive it. The harness finds them only by scanning /proc for WebKitWebProces children of the current pid, and that cannot help a later run, because by then the parent is gone. So each page process has to be written down while the program is alive. The commit is a good place for that, since it is the moment the page's process is certainly running. I'll call PageProcessRecord::update() there, right after ++documents_. A process that is replaced after a crash shows up again at the next commit, because update() is called on that same path.

Startup also has to change. After fnd::Sandbox::setHome, main calls PageProcessRecord::endLeftBehind() so that processes left by a killed run are ended before new ones start. I'll add ExitSignals and an interpreter.leave() so a signal still ends the run in an orderly way. The harness's pageProcesses() will use the record's engineChildren() instead of its own /proc scan. A test should check that after a commit the record lists the live WebKitWebProcess. It should also check that a fresh start on the same sandbox ends processes recorded by a run that was killed.